Two things can go wrong today when resuming downloads and loading proxy scripts. A 206 part is appended to the partial file without checking that its body matches the length its Content-Range names. A body that runs past that range, or ends short of it, can leave a file that looks complete but is not.

Loading a proxy auto-configuration script has no limit on its size and no overall time limit. A server that trickles data, or never stops sending, can hold the network thread indefinitely.

Wanted: a part that breaks its range fails the request, and the partial file is kept as it was so a later attempt can continue from it. A script that loads too slowly or is too large is treated as one that could not be loaded.

Right now readConnectionHeaders only checks that a 206 part starts at the partial file's end, and writeDownloadBytes then writes every byte the server sends. Nothing compares the body's length with FIRST-LAST from the Content-Range. I'll have the range parser return both ends, rejecting a last byte equal to the uint64 maximum so that last − first + 1 cannot overflow. I'll record the bytes still due in a new optional member, partBytesLeft_.

writeDownloadBytes will refuse a write larger than what remains. handleStreamComplete will refuse the part if bytes are still owed. Both paths go through one helper that fails the request and truncates the partial file back to its pre-part size. This differs from the wrong-start case, which deletes the partial file: here the earlier bytes are still good, and only this part is suspect. The check has to hold for Content-Length, chunked and close-delimited framing alike.

The test should run each framing, long and short. It should check the error text, that the partial file is unchanged and the destination untouched, and then show that a correct follow-up resume completes.

I'll cap the size and pass that cap into the synchronous load and the file read, and a wall-clock deadline derived from the request's time-out into the synchronous load. Going past either limit returns nothing, which already means "send without a proxy". A test should cover a trickling server, an endless one, and an oversized file.